When a producer that holds a memory grant sends its acknowledgement and exits right away (msgsend does this), the hub sees its reply queue gone and takes the grant back. The acknowledgement is still waiting in the hub queue, so the frame is lost. The hub should find and honour that acknowledgement so short-lived producers do not drop frames.

In request_mem, the engine checks io.queue_alive on the grant holder whenever a new request arrives while a grant is outstanding. If the holder's queue is gone, the engine logs "Grant holder … is gone" and calls serve_pending. That check is right for a holder that crashed. It is wrong for one that acknowledged and then exited, because its ack sits behind the new request in the hub queue. Before giving up, the engine should pull an ack of the grant's type word, with or without the event flag, straight out of the queue. The engine is I/O-free, so this needs a new HubIo hook, take_queued, that does a non-blocking typed receive.

In this file I only implement the hook with hub_recv on g_hub.hub_qid, passing the type as the msgtyp and IPC_NOWAIT. It returns 1 on success and 0 otherwise, and I wire it up in main. Because msgtyp > 0 selects an exact type, the engine may take another producer's ack of the same type on the way. It just handles and refuses that one as it would later. The fake used in tests should mimic this: oldest first, exact type. A test should pin down that the frame survives when the holder's queue is gone but its ack is queued.